There is no way to replay one stretch of the show over and over, for example a few seconds of a scene while tuning it in watch mode. I want a loop option that takes a start and an end time. The show should begin at the loop's start, and whenever it passes the end it should jump back to the start, with the music jumping back too, then carry on playing from there.

Combinations that cannot loop should be refused with an error. That covers a missing end, a range the show cannot run, one mixed with --to or --from, and one used with --bench.

At the moment the show clock only moves forward from its start time. It seeks the music when started, and existing tests already check that seeks past the integer millisecond range are held at the limit. I plan to give the clock an optional loop range, set with loop.emplace(start, end). When updateClock finds that show time has reached or passed the end, it takes away the loop length (1.75 becomes 1.25 for the range 1.0 to 1.5) rather than snapping to the start. That keeps the overshoot, so playback does not stutter. The music stream is seeked to the same time, and showTime follows. Because the clock then continues from the wrapped time, it must also rebase its tick origin and not just clamp for a single frame.

The test pins down several things. Before the end nothing happens. Past the end, clock time, showTime and the stream position (1250 ms) all agree. The next tick runs on from the wrapped value. No exit is requested. Options parsing needs matching work: startTime() should return the loop start, and the bad combinations should be rejected. The GL test fixture's show setup probably deserves a shared helper so that other tests can build a whole show.